The change log can only be narrowed by serial number, day range and operation. An auditor therefore cannot ask which handsets were provisioned from a given template, or what one PC did in a log that holds several PCs' lines. A provisioning's lines do not even say which template they came from or which version of its content. There is also no way to hand the chosen lines to someone else with their seals intact. The log should name each provisioning's template and its content hash. `log` should filter by PC and by template, and should export the selected lines unchanged to a `.jsonl` file. It must never overwrite a file that is not an earlier export.

Today `ParseFilter` knows four options: `--serial`, `--since`, `--until` and `--operation`. Anything else throws `TUsageError(Usage)`. `TChangeFilter::Takes` matches the serial exactly and the operation as a case-insensitive prefix. A record carries the PC, the operation and `via`, but nothing ties a provisioning's lines to the template folder it ran from. The information an auditor wants is simply never written, so filtering alone cannot fix this. The record has to gain `Template` and `TemplateHash`, `ChangeLine` and `ParseLine` have to write and read them, and `Provision` has to set them before its operations run. Like `SetChangeVia`, a process-wide setter fits. `RecordOf` can then stamp the name (the folder's `dirName`) and `templ.ContentHash()` onto each record without threading a template through every operation.

For the new filters I match `Host` against `r.Pc` and `Template` against `r.Template` exactly, not by prefix as `Operation` does. A PC name or folder name that is a prefix of another should not silently pull in the other's lines. Both default to empty, which takes everything, so existing filters behave as before.

For the export, the obvious shortcut is to rebuild the output through `ChangeLine` from the parsed records. I won't do that. Each line's seal is the SHA-256 of the line's own text and of the line before it. Re-serialising could reorder or reformat fields and break a check on the exported copy. So I write `change.Line` as the log holds it, one per line, using `ReadChangeLog(filter, path)`. I skip the `PairedChanges` step the normal listing uses, because pairing is a display concern and the export is meant to be the raw lines. `WriteFileDurably` writes the result. A read failure of the log becomes `TCommandFailure`, and so does a write failure, with "The export was not written".

The overwrite guard is the delicate part. A name without the `.jsonl` suffix (checked case-insensitively) is a usage error. If the file exists, I read at most `1 << 20` bytes and take the text up to the first newline. An empty first line is acceptable, so an empty file can be written over. Otherwise the first line must parse to a JSON object containing `"operation"`. If it does not, I throw `TInputError` and leave the file alone. If the file cannot be read, I also refuse, saying nothing was written. All of this happens before the log is read, so a refusal touches nothing. An export with no matching lines still writes an empty file, and the JSON and message report the count through `Counted`.

The plumbing needs care. `ParseFilter` must let `--export` through instead of rejecting it, so its final branch only throws for names other than `--export`. `Log` then scans the argument pairs for `--export` and hands over to `Export` with the already-built filter. `--check` stays a lone argument and keeps its early return. The usage line, the description and the option table all need the three new options. The description also should mention that a provisioning's lines name their template.

A test should pin down several things. A `--json log --template office` run should return the expected number of `templateHash` fields for the provisionings done. `--host` with an unknown PC should report 0 changes. An unfiltered export should equal `changes.jsonl` byte for byte, which proves the seals travel. Exporting over a file whose first line lacks `operation` should fail, probably with exit code 2 for an input error, and leave that file's content exactly as it was.